When the program is started by root itself, not through an elevated run on behalf of another user, an export should still refuse to replace an existing file that belongs to a different account. It should report that the file belongs to another account rather than overwriting someone else's file.

The administrator copy path, replaceUserFile, already refuses to write through a link. Its test also checks that it reports ENOENT for a missing folder and leaves no hidden leftovers in the shared folder. The account the copy acts for is taken from ZRT_USER_UID. My guess is that the ownership comparison misbehaves when that uid is 0, because root is treated as entitled to any file. In that case a root-started export would silently replace another user's file. Whatever the exact cause, the check that a target's owner matches the acting user has to hold for uid 0 as well. It should not be skipped there. The message has to say that the file belongs to another account.

For the test, I extend the existing administrator-copy case. I set ZRT_USER_UID to 0, call replaceUserFile on a file in the shared folder that is owned by someone else, and expect false with that wording in the error. I still need to check how the fixture prepares victim.csv and its owner. I also need to confirm the environment variable is reset between tests, so that later cases don't run as uid 0.